mp4dump's rewrite today goes ahead on files the plug-in's reader would refuse: a damaged box inside 'moov', a fragmented file, no AAC track, a broken time table or decoder configuration. It should instead decline with the reader's own reason and status, leave the file untouched, and give users and the tools one consistent answer.

Rewrite in mp4dump already fails with "failed" and kBadOutput on an earlier check. After that it reads the boxes and rewrites without asking whether the reader would take the track. The plug-in's Open and aacdec are moving to a single judge, JudgeTrackFile, which returns a TrackVerdict holding a code and a why. mp4dump should ask the same judge before it touches anything. Rewriting a file the player then refuses, or refusing with different words, is the inconsistency I want to remove.

I call JudgeTrackFile on the path before the box read. If the verdict is not taken I print the cause to stderr, say the file is as it was, print "failed", and return OfInputResult of the code. Two details matter. For KV_E_UNSUPPORTEDFILE I wrap the why in WhyNotReadableMp4, as aacdec does, so text or a WAV is named for what it is. For E_FAIL I fall through to the existing path so its current handling stays. Tests should check that a fragmented file and a file with no AAC track come back unchanged byte for byte, with the judge's message and the matching status.